The signer accepts some input documents that it then signs badly. A document that is not namespace-well-formed, such as one with an undeclared prefix or one expanded attribute name used twice, is read and signed anyway. A namespace-aware verifier refuses such a file, and its canonical order is not defined. An internal subset can also be written back in a form that no longer parses, or can declare default attributes on the signature's own elements, so a reader that applies the defaults sees a different signature. Each of these should be refused with E_INVALIDARG and a clear message.

`readDocument` builds a parser context and nulls `sax->externalSubset` so the external subset is never read. It swaps in `internalParameterEntity`, which stops the parser and marks a bool behind `_private` when an external parameter entity is met. It reads the file and frees the result if that flag was set. After a namespace error libxml2 keeps reading and returns a document, so a file with an undeclared prefix or a duplicated expanded name reaches `signToXml` and gets signed. I want the reader to refuse it too. It should check `ctxt->nsWellFormed` before the context is freed, and the header comment of `readDocument` should say so.

The internal subset causes the other two problems. libxml2 writes an attribute default back as it holds it, so a "<" that came from "&lt;" or "&#60;" comes out bare and the signed file will not read. I could re-read the whole saved file after signing. It is simpler to test the subset alone before signing, with the same writer and encoding the save uses. So I take the output-buffer setup out of `writeDocument` into a helper that finds the encoding handler, creates the IO buffer, and closes the handler if creation fails. Then `writeDocument` and the new check share that code. The check writes an XML declaration built as the save writes it: the version, defaulting to "1.0", the encoding if there is one, and standalone only when it is 1 or 0. After that it dumps the DTD node into a string.

To read that string back I turn the parser setup into a template, `readSecurely`, which takes a read callback and a small `Reading` struct in `_private`. The struct holds the external-parameter-entity flag and two new fields. Instead of nulling `externalSubset`, I install a hook that loads nothing. libxml2 calls it where the external subset would be read, which is right after the internal subset ends. The hook records whether `wellFormed` is still set and can stop the parser there. The written text has no root element, so the full parse fails anyway. What matters is whether the subset itself read cleanly, and `subsetRead` answers that. I refuse output larger than INT_MAX, because `xmlCtxtReadMemory` takes an int length.

The defaults problem is a declaration issue, not a syntax one. I walk the subset's children and flag any `XML_ATTRIBUTE_DECL` whose element name starts with the signature prefix followed by ":". That prefix becomes a shared constant, so the check and `xmlSecTmplSignatureCreateNsPref` cannot drift apart. The check runs before the read-back because it is cheaper and gives the more specific message.

In `signToXml` I run the subset check straight after the root check. It fails through SIGN_FAIL with the fault text and E_INVALIDARG. A document without an internal subset passes untouched. An encoding with no handler makes the read-back fail, which counts as unreadable; `writeDocument` would fail on it anyway.

The tests should show that namespace errors are refused with "xmlParseFile". That covers two prefixes of one namespace on one attribute name, the same duplication outside the signed element, and an undeclared prefix. A subset whose default holds an escaped "<" should be refused with the unreadable message. An ATTLIST for a dsig element should be refused with the signature-defaults message. The test helper needs to catch the signer exception so the message can be compared as well as the result name. Accepted documents should still verify, both as written and with their subset's defaults applied.